The options dialogs have no way to pick a colour or a font. Users want the desktop's colour and font choosers to open at the current value. Where a desktop has no choosers, such as the headless tool, the click should beep instead. Tests need to be able to script these choices.

The Ui seam gains colour and font choosers, and the scripted FakeUi that tests pass in has to implement them. Today FakeUi records each call with a Kind and answers from deques such as answers, inputs and folders. I'll follow that same pattern. chooseColour pushes a ChooseColour call, remembers the initial colour in colourStarts, and pops the front of colours. chooseFont records initial.name as the call text, keeps the whole FontChoice in fontStarts, and pops from fonts. An empty queue means Cancel, so it returns nullopt. That matches the header comment, and it is also why the fallback is nullopt here rather than fallbackAnswer.

Keeping the starting values lets tests check that a chooser opened at the stored colour, including the 0x8000000D and 0x8000000E selection values, and at the stored font. The choosers flag lets a test turn them off and check that a click beeps instead. Tests should also cover a cancel leaving the option unchanged and a chosen value being stored.